The trap exclusions data keeps separate top and bottom rail maps from a kind to the kinds that must not come next to it. Every caller has to dig through those maps by hand to ask one question: does this rail's table list kind B under kind A? We need one direct query on the exclusions for that. It should be pinned by tests so rail and direction never get mixed up.

Today dzTrapExclusions is just two std::map<kDzTrapType, std::vector<kDzTrapType>> members, top and bottom, filled by parseExclusionsData in file order. Code that wants to know whether a pairing is forbidden must pick the right map, find the key, then scan the vector. The rail code probably deals in int32_t trap types (the spawn request carries ints), so it would also cast each time. I'll add a const member isExcluded(bottomTable, key, other) that selects the table, casts key and other to kDzTrapType, looks up key and std::find's other in its list. I'm deliberately not making it symmetric or merging rails. The data is keyed one way per rail, and the caller decides which direction to ask.

The test should pin exactly that narrowness. An entry in top must not answer for bottom. Swapping key and other must give false. A key absent from the table must return false without inserting, which is why I use find and not operator[]. A key that is merely listed as someone else's excluded kind is not itself a key. And a kind is not excluded against itself unless listed. A table-driven case list keeps this compact.